The gdl90 encoder and the peer position code each keep their own private copy of the same degree-wrapping helper, and the peer code also carries its own haversine distance and bearing maths. These geodesy routines should live in one shared place, so that a fix or tweak applies everywhere and the copies cannot drift apart.

In the gdl90 file, wrap_360 sits in an anonymous namespace and folds an angle into [0, 360) with std::fmod, adding 360 when the result is negative. The peer file has a word-for-word copy of it, plus a radians helper, a mean Earth radius constant, a haversine distance_metres and an atan2 bearing in true_track. There is now a common geo header under tools/common, so I include it and bring in geo::wrap_360 with a using-declaration. That way the existing unqualified calls keep working and the rest of this file stays as it is. The peer file moves over at the same time, with distance and bearing also delegated to geo.

Since the shared function takes over from a private one, its behaviour has to match exactly: negative inputs, exact multiples of 360, and non-finite values. I still need to check that geo::wrap_360 returns the same results for all of those. A test should cover -90 giving 270, 360 giving 0 and 725 giving 5. It should also check that track and heading bytes in encoded reports come out unchanged.